The config writer has its own private routine for escaping JSON strings. It escapes "<", ">" and "&", escapes U+2028 and U+2029, and turns bytes that are not valid UTF-8 into U+FFFD. Other parts of the project that write JSON need exactly these rules, and today they would have to copy the code. The escaping should live in one shared place so that every JSON file the project writes is escaped the same way. The config output must not change.

Right now `appendJsonString` is defined in this file's anonymous section under "Writing". `encode` uses it to build the config text. It writes the usual short escapes for the quote, backslash, `\b`, `\f`, `\n`, `\r` and `\t`. Other control characters below 0x20, and "<", ">" and "&", become `\u00XX` escapes in lowercase hex. For non-ASCII bytes it calls `decodeRune`. A rune that is `kInvalidRune` becomes `\ufffd`, U+2028 and U+2029 are escaped, and every other sequence is copied through unchanged. None of this is specific to the config. Keeping it file-local only invites a second copy that slowly drifts from the first.

I'm moving the function as-is into a shared header under base, next to the unicode helpers it already depends on. The top of the file says the JSON library is included "here and nowhere else". So other writers can't fall back on that library's serializer without breaking that rule. Its default output probably also differs from ours for "<", ">", "&" and the line separators, and perhaps for invalid UTF-8 too. A small hand-written writer in base keeps the output under our control.

`encode` must keep calling it by the same name. So I need to check which namespace the shared function ends up in and whether the call still resolves. I also need to confirm whether this file still uses anything from the unicode header once the function is gone; the reader probably does. Tests for the shared function should pin each escape class: the short escapes, a raw control byte like 0x01, each of "<", ">" and "&", U+2028 and U+2029, a stray 0x80 or a truncated sequence becoming `\ufffd`, and valid multi-byte text passing through unchanged. A config round-trip test should also confirm the written file is byte-for-byte what it was before.